The stress test that throws thousands of random events at every window during transfers does not really cover the logo windows. Their file step opens a real file dialog, so the chaos there never reaches an actual bitmap upload, and the closing check only asks for 400 events in total across all windows. Logo windows should get a genuine mono bitmap without any dialog. The event floor should be high enough to show that every window was exercised. Windows with long tables should not keep the run going indefinitely.

Right now the Stress fixture's SetUp loads the demo shop and caps the log, and nothing else. Each window's chaos loop runs 400 iterations of Act followed by processEvents. The final assertion is EXPECT_GE(total, 400), which one window could satisfy alone. For the logo windows, any action that picks a file probably reaches a modal file dialog. So either nothing happens or the test stalls, and the bitmap transfer path is never stressed.

The logo code appears to expose a chooser hook, SetLogoFileChooser, which takes a function from QWidget* to a path. I'll save a 192×256 Format_Mono image, filled with zeros, as a BMP in a QTemporaryDir owned by the fixture, and have the chooser return that path. I'll assert that the save succeeds so a failure shows up in SetUp and not later as a confusing one. TearDown has to reset the chooser to nullptr before SimTest::TearDown, so the lambda capturing `this` cannot outlive the fixture or leak into other tests. Injecting through the hook is better than driving the dialog with QTest, since that would be fragile and platform-dependent. I still need to check that the 192×256 size fits what the logo window accepts.

With real transfers happening, windows that have long tables can produce a lot of bus traffic. I'll bound each window's loop by exchanges as well: stop when ExchangeCount() minus the count recorded at the start of that window reaches 4000, or after 400 iterations, whichever comes first. After that I can raise the total floor to 2000, so several windows must actually contribute events. The interleave and malformed counts should stay at zero.